The one-line prompt on the status line ignores terminal resizes and ends the whole process itself. If the terminal grows or shrinks while it is open, the label and field stay on the old last row, and the banner can come back over them. Ctrl+X, Alt+A and Alt+X call the leaving code and then exit on the spot. Nothing unwinds, and a test can only watch the process die. The pick list now behaves better. The prompt should do the same: follow the last row on resize, keep the banner off, and ask to leave the program rather than exit, leaving the answer untouched.

Today `InputLine::start` does all the drawing. It sets `row` from `Console::height()`, builds the label, takes the screen lock, writes the label and padding, sets the cursor shape and parks the cursor. `edit` then loops: `drawField`, `Console::readKey`, and `handle(key)`, until `handle` returns false for Enter or Esc. `row` is never recomputed, so a resize leaves the prompt where it was. Quit keys go through `leaveFromPrompt`, which calls `leaveProgram(key)` and then `std::exit(0)`. This is why the file pulls in the leaving header and `<cstdlib>`.

The pick list has already moved to the shared screen model. A key handler returns an `Outcome`, `layout` adapts to the current size, and `paint` draws for that size. Its tests now expect quit keys to surface as a `LeaveRequest` carrying the key. I want the prompt on the same footing. That means deriving `InputLine` from `Screen` and handing the loop to `runScreen(*this)`. I could instead add a `Key::Resize` case to the private loop, but that would keep a second loop with its own quit and resize rules. Reusing the pick list's machinery gives one behaviour for both.

`handle` becomes `handleKey`. Enter and Esc store the key in a new `m_endKey` and return `Outcome::finish()`. The three quit keys, now tested by a plain `isQuitKey`, return `Outcome::quit(key)`. Per the header contract, that ends in a `LeaveRequest` rather than an exit. Bound editing keys and typed characters (above 0, below 256, not '\n') return `Outcome::repaint(PaintCursor)`. Any other key returns `Outcome::nothing()`, so it no longer redraws the field for no reason. `edit` resets `m_endKey`, paints everything once, runs the screen, and then tests `m_endKey` where it used to test the local key. If a quit key unwinds out of `runScreen`, the copy into `target` or the answer never happens, so the answer stays as it was, which is what I want.

Drawing moves out of `start`. It keeps computing `row`, `label` and `column`, sets the text, holds the status message at 0 and sets the cursor shape. `paint` draws the label through a new `drawLabel` when `PaintStatus` is asked for, and always draws the field. `drawLabel` takes the lock itself, as the old `start` code did. `layout` re-reads `Console::height()` into `row` and holds the status message at 0 again. A resize probably brings the banner back through the screens underneath, and the prompt must not lose its row to it. `column` depends only on the prompt, so it does not need recomputing.

The cursor shape needs care. `toggleInsertMode` used to set the shape directly. After a resize, and with repaints driven from outside, it is simpler for `drawField` to set the shape from `cursorForMode()` every time before placing the cursor. The toggle then only flips `theInsertMode`. Both includes that only the exit path used can go. The header needs `screen.h`, the overrides, an overriding destructor, and a comment stating that quit keys throw.

Tests should pin down several things. Each quit key raises a `LeaveRequest` with that key. The target and history stay unchanged. Keys queued after the quit are still unread. A resize mid-edit moves the label and field to the new last row with the text and cursor intact. Enter still commits and Esc still does not. Toggling Ins still changes the cursor shape on the next paint. The recording console the pick list tests now use should serve for these as well.